Rendering reads every pixel's full-resolution paint through the access record's sink interface. It is an indirect call per pixel, even when the caller already knows the concrete sink type at compile time. I want callers of the supermesh sample-production path with a known sink to have that paint passed straight to their sink, inline, with no interface call. The live layer and pyramid levels can keep using the access record's sink. Results must stay exactly as they are now: same blends, same strengths, same identities. This is the hottest loop in a render, so removing the call matters.

Today `TopLevelSample` is a template on `Blend` that lives in this source file along with the inline `KeptQuad`. It truncates u and v to a cell, and if both fractions are zero it returns the stored sample from `GetSample(x, y, material)`. In that case the sink form also copies `SamplePaint::Of` of it into the blend. Otherwise it works out `right` and `down` from the fractions and the mesh bounds, and fetches the kept quad. With a `SamplePaint` it then calls `quad.BlendPaint`. With a whole `TavrinGlimmetSampleData` (the `kPlace` case) it runs its own four-weight loop, takes the last painted sample's identity, divides by the weight total, and restores the undivided strength.

The problem is where this lives. Both the template and `KeptQuad` are visible only in this translation unit. Any header template that wants to hand paint straight to a caller-chosen sink type cannot instantiate them. That includes the new `SinkSample` on the mesh and the sink-typed `ProduceSamples`/`SampleMesh` on the supermesh. So the fast read has to go through the access record's sink, which is exactly the per-pixel indirect call I want to remove.

I will move `KeptQuad` and `TopLevelSample` into the mesh header, and `<type_traits>` goes with them for `std::is_same_v`. `KeepQuad`, the slow path, stays out of line here. It only runs on a cache miss, and the inline `KeptQuad` just calls it.

The `kPlace` branch is bulky, and it serves only the dispenser path (`GetTopLevelSample`), not the per-pixel sink path. I don't want that loop copied into every header instantiation. I'll lift it into an out-of-line `TavrinQuadCache::BlendSample(fu, fv, blend)`, defined here, and the header template will probably just call it in the place case. I considered two alternatives. Explicit instantiation for each sink type doesn't work, because sinks are caller types this file can't list. Keeping the template private and adding a virtual hook would bring the call back.

The moved code must not change behaviour. `BlendSample` has to skip unpainted corners by the `painted` bits and return null when the total weight is exactly zero. It must carry the last painted sample's identity, multiply by `1/total`, and then reset `strength` to the undivided sum, so strength still fades where neighbours are missing. It must also leave the blend's cell and distance alone, as the header comment promises.

The whole-number shortcut, the `fu + fv > 0` test, and the bounds rule for `right`/`down` (integer `x < m_width - 1`, `y < m_height - 1`) move across unchanged. In the supermesh, `SampleMesh` becomes a template on `Sink`, with a `std::is_void_v` branch that keeps the old `GetSample` route. `ProduceSamples` keeps its signature and gains a sink-typed overload. I still need to check that `KeepQuad` and `BlendPaint` are declared where the header needs them, and that no other file relied on the old file-local definitions.

Tests should feed the same points through the old access-record path and through a concrete sink, and compare the outputs. The points should cover whole-number positions, interior fractions, and positions on the last column and last row, where `right` or `down` is false. They should also cover quads with some or all corners unpainted: the all-unpainted case must produce nothing, and partly painted quads must keep their undivided strength. A separate check should confirm that `GetTopLevelSample` through `BlendSample` returns the same position, radius, colour, strength and identity as before.